The skin file class mixes two jobs. Reading a skin document by path is plain logic, but it sits in a Windows-only class built on a Windows-side reader base, so nothing outside the Windows program can use it: no portable tests, no tools. The reading should live in portable code. The Windows class should keep only what needs Windows: loading from the "DATA" resource or from a file, wide-string paths and values, GUID values, and decoding images into bitmaps. Existing callers must keep compiling and behave as before. The document-keeping rules of LoadSkinFile also need to be stated exactly.

Today TSkinFile derives from TSkinReaderBase and keeps its own state: FFileName, FResName, FLoaded, FSkinName and FSkinVersion, with inline accessors for each. It deletes copying itself. Its private LoadDocument takes a uint64_t count and also picks up SkinInfo\SkinName and SkinInfo\SkinVersion. Everything a reader needs is tied to this Windows header through windows.h and the skin-side base, so the typed path lookups cannot be built or tested on their own.

I am moving the document and its narrow-string readers into a portable TSkinFileBase under core/skinfile. TSkinFile then derives from that. The state fields and their accessors leave this class. Probably the base now owns the file name, resource name, loaded flag, skin name and version, and I still need to confirm that callers of FileName(), ResName(), Loaded(), SkinName() and SkinVersion() resolve to it. The same goes for copying: I am dropping the deleted copy operations here, so the base has to stay non-copyable. That needs a check, or the manager's single instance could quietly be copied. The destructor becomes an override, which assumes the base has a virtual destructor.

The wide-string readers stay on this class as overloads taking std::wstring_view: string, int32, bool, float, double, stream and child-node listing. Declaring any of them in the derived class hides every base overload of the same name. So each base reader name needs a using-declaration, or every narrow-path caller breaks. Putting the wide forms in the base instead would pull Windows-flavoured string handling back into portable code, and that defeats the split. GetSkinGuidByName belongs here only, since GUID is a Windows type. Its contract is that AValue is left untouched when the node is missing. Its result for a malformed value still needs a decision.

Several readers and the image decoding need the raw bytes of a node under a wide path. Rather than convert and look up in each of them, I am adding one private NodeBytes that returns a std::span<const uint8_t> into the document, which is why <span> replaces <memory>. The span points into the document, so anything that reloads the document invalidates it. Callers must copy out, as GetSkinStreamByName does into its vector, before any load. LoadDocument changes its count to size_t to match spans and buffer sizes. On 32-bit builds a resource or file size has to fit, which in practice it does.

LoadDocument now only replaces the document when the bytes hold one. The name and version bookkeeping presumably moves into the base's loading. I am also tightening the LoadSkinFile comment. A file that cannot be opened gives False with Loaded True, is not logged, and keeps the document. A file that is not a skin document gives False, is logged, sets Loaded False, and still keeps the previous document. The decode observer comment loses "nothing stops it"; the observer is still called with every decoded path. The function-pointer type and the static setter are unchanged.

Tests should pin down several things. A wide path and the matching narrow path give the same value and result for each reader, including non-ASCII node names. Narrow-path calls still compile and work through TSkinFile. A missing GUID node leaves AValue as it was. LoadSkinFile on a non-document keeps the old document readable with Loaded False. An unopenable file keeps Loaded True and logs nothing. GetSkinNodesByName lists the same children in both forms. ImageDecodeCount still rises once per decoded image.